The OBitmap copy constructor's initializer list is wrapped differently from the rest of the codebase, where long lines are being rewrapped to one consistent width. It should be reflowed to match, with the same members copied from the source in the same order, so the formatting stays uniform and reviews stay clean.

Right now the copy constructor copies xOffset, yOffset, transparencyOffset, colourKey, width_, height_, originX_, mask_ and sheet_ from the source, but the first line of the initializer list runs longer than the width the other sources are being reflowed to. Nearby code in the clip and drawing files is getting the same treatment: long conditions and expressions are broken at operators, and short case labels are folded onto a single line. So the fix is only to rewrap this list so each line fits, packing the initializers greedily. It would be tempting to reorder members or switch to a defaulted copy constructor, but either would change behaviour or initialization order. That is out of scope for a formatting pass.

Nothing functional changes. The same members are copied in the same order, and mask_ and sheet_ are still copied as before. I'll check the order still matches the declaration order so no reorder warnings appear. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report this file clean.